The Open dialog always starts in the folder of the file that is currently loaded, or nowhere if no file is loaded. It should be able to start in a folder chosen beforehand, such as the folder the user last opened from in an earlier session, so they do not have to browse back there each time.

Right now TOpenDialog::Execute takes its starting location only from FFileName. It uses the absolute path of that file's folder, or an empty QUrl when no file name is set. The main window now remembers recent files and the last folder across sessions, so on a fresh start there is no FFileName and the dialog opens at the system default. I'm adding an initial-folder field, FInitialFolder, that takes priority when it is set. If it is not set, the dialog falls back to the folder of FFileName, and if that is empty too, to an empty URL. This keeps the old behaviour for callers that never set it.

The folder still goes through UrlOfFileName, so names with bytes that are not UTF-8 survive the trip, as the existing comment requires. The class header also needs the new member and probably a setter, and the main window still has to pass it the last folder. A test should check the precedence: the initial folder wins over FFileName, FFileName still works when no folder is set, and with neither the start location is empty.